The abort-in-a-tick check works only with this program's simulated rig. It verifies that whatever ends a running test (the over-temperature guard, a board fault) ends it for good within that tick. The other program's rig needs the same guarantee checked, but the check is tied to this rig's own ticking and timer calls, so it would have to be copied, and the two copies would drift apart. One shared statement of the check is wanted that each rig can run with its own cases. The cases here must keep passing with the same expectations.

Today this file defines everything itself. It has an AbortCase struct holding a name, a reach step, a fault, the expected message, an optional heal and a bake flag. It has an AbortInATick fixture that derives from AbortRoad and the gtest parameter interface, and one TEST_P body. That body reaches the tick before the fault and checks that the prompts are answered and the state is not -2. It then arms the fault and calls TickUntil for up to 600 seconds until the message has been answered. At the message it records the stage, the heater drive, gTestState and the log length. After that it calls Tick() exactly 30 times, collects a vector of states that must equal thirty -2s, checks that nothing heated, checks that TheAcquisitionTimer() is still enabled, and checks that every "Teststate changed from" line after the message says "to -2".

The problem is that the body speaks directly to this rig. It uses Tick(), TickUntil, the acquisition timer singleton and the SeenPrompt type. A second rig cannot reuse it without duplicating it, and a duplicated safety check is exactly the kind that quietly falls out of step.

I'll move the case struct, PrintTo and the check into a shared header as templates on the road class. The fixture becomes a class that derives from the road and from the parameter interface. The requirements on a road are few and can be written down: prompt_, chiller_, StageOn, HeaterDrive, TestLogLines, a Ticking query, and RunUntilDone(done, seconds). The other option the code suggests is a common base class with virtual hooks. That would force both rigs into one hierarchy, and they already derive from their own rig classes. A template mixin leaves each rig as it is. Because the base is now dependent, every member access needs this->. The prompt callback takes its argument as auto, since the prompt record type may differ between rigs.

The ready-state phase is the subtle part. A fixed count of 30 Tick() calls assumes a rig that can be stepped by hand. The general primitive is "run for so many seconds", so the phase becomes RunUntilDone over 30 seconds with a done() that never returns true and samples the state and heater on each call. The number of samples then depends on the rig's pacing, so a vector of exactly thirty no longer fits. I'll collect a set and require it to equal {-2}. That still catches any other state, and an empty set also fails, so a rig that never ran the callback would not pass silently. What I give up is the exact tick count, which was incidental.

In this file, AbortRoad gains RunUntilDone, which forwards to TickUntil, and a static Ticking that returns TheAcquisitionTimer().Enabled(). The local fixture becomes an alias of the template instantiated on AbortRoad. Its test body calls the shared check. kCases becomes an array of AbortCase<AbortRoad>, and the name generator's parameter type changes with it. The file comment shrinks to a pointer at the shared header plus the list of cases covered here. PrintTo being a template next to AbortCase should still be found by gtest through argument lookup, but I'll confirm that the case names still print.

The existing cases are the test. The bake and heating over-temperature cases, the board faults at the initialising and chiller-wait writes, and the core over its limit should all run with unchanged expectations. Those are one message, the stage off, the drive below 0.001, state -2 at the message, and the chiller not switched on by a bake's end. Then, for the 30 seconds of ready state, only -2 is seen, nothing heats, ticking continues and the log records no state change except to -2. Adding the other rig's cases is separate work, but the header already documents what that rig must provide.